When an engine command given to the arena cannot start at all (a mistyped path, a file that is not a program, or a program that exits or is killed right away), the match still goes ahead. Game after game is then charged against a brain that never existed, and the real cause is buried. The arena should instead stop before the first game. It should exit with code 2 and print to standard error which engine failed, its command, and a plain reason, such as not found, cannot be executed, its exit code, or the signal that ended it. No other brain should be left running.

Today EngineSession::ensureRunning starts the brain through the shell and, on the first launch, sends ABOUT. If the reply never comes because the process has already gone, it only skips the name and still returns true. runSlot also ignores what ensureRunning returns. So a brain that could never play still takes part in the match, and the games probably end as losses or breakdowns one after another. The fix belongs in the session and the scheduler. When ABOUT meets a closed stream, the session waits for the exit and turns it into a reason: 127 from the shell means not found, 126 means cannot execute, a death by signal is reported as such, and any other code is reported as it is. runSlot then records the first failure in Schedule, and every slot waits until all slots are ready or one has failed. That way no game begins while a brain may still turn out to be unusable. main returns through fail with that text.

I want the waiting barrier rather than checking inside each game. Concurrent slots would otherwise already be playing when another slot finds that its brain is dead. Stopping before the first game is what makes the message the whole story.

In this test file I add a test covering the four launch failures. The first three are a quoted path to a missing file, a quoted path to a text file, and `true`. The fourth is `sh -c 'kill -9 $$'`, which must come out as signal 9 and not as an exit code. The failing command is always engine 2, so engine 1, the test brain with --pids, has already started. This lets the test check that runningBrains() is empty afterwards, meaning the started brain is ended too. The --games count is 1000, so any game that slips through would show up clearly.

The test has to read the failure text, which goes to standard error, so I add a small helper that runs the arena through /bin/sh with 2>&1. I also add a helper that wraps a path in single quotes, because the engine command is a shell word and the temp path could contain spaces. The test asserts the exit code is 2, that the exact line "velmaro-arena: engine 2 (<command>) cannot start: <reason>" appears, that no "Game " line is printed, and that no brain is left running.